Each window that keeps something in the settings file reads and writes the INI keys on its own. The main window, the RFID reader, the people-import window and the notifications window each know section and key names such as PolaImportu, and each parse values themselves. The layout of the file is therefore spread across the codebase. Saving or loading has to be wired through every caller, and a mistake in one place can silently drift from the others. The settings should have a single owner that knows the file format. The on-disk layout and the defaults must stay exactly as they are today.

Right now TForm_OsobyImport::WczytajPolaImportu takes a kalm::IniFile. It walks PolaDocelowe() and reads each field from section PolaImportu with "-" as the default, and it keeps only non-empty values. ZapiszPolaImportu writes every target field in table order and leaves a field empty when it has no mapping. TForm1 does the same kind of work for the database, scanner and "Inne" sections with its own constants. That is how the section names and encodings come to be duplicated. I am moving all of that behind kalm::Konfiguracja. Its Wczytaj() loads the file and returns the configuration, PolaImportu()/UstawPolaImportu() carry the mapping, and Zapisz() writes it out. The form just copies the list in and out. PolaDocelowe() returns kalm::PolaImportuOsob(), so the field order lives next to the code that serialises it.

I could have kept IniFile in the form signatures and only centralised the constants. But then every caller would still parse values itself, and TForm1 would still open the file separately from the Stanowisko state. Passing a Konfiguracja means TForm1 can call S.Ustawienia().Wczytaj() once and hand the same object to DevRUD3, the import form and the notifications form.

The tests in this file must keep their expectations unchanged. One test expects the exact bytes "[PolaImportu]\r\nImie=\r\nNazwisko=0\r\nEMail=2\r\nTelefon=\r\nNrRFID=\r\n": table order, empty keys, CRLF. A field given in a different order in PolaImportu must come back in PolaDocelowe order. Reading a missing file must replace any stale mapping rather than merge with it. Saving now needs an explicit k.Zapisz(), so each test that saves constructs a Konfiguracja, calls the form's save, then Zapisz(), and reads back through a fresh Konfiguracja(plik()).Wczytaj(). The RUD3 and notifications tests need the same switch; in the notifications test the include moves from the IniFile header to core/Konfiguracja.h, while the RUD3 test adds core/Konfiguracja.h beside the IniFile header.